The search window's commands live only on its buttons and check boxes; its menu bar holds just the field-table entries. The window needs a full menu bar: search, selection and field menus carrying every command, each with its usual function key (F12, F9, F6, F7, F5, F8, F2, F3, F4, F1). Those keys must work wherever the focus sits. Commands the window does not offer must be disabled, and so must their keys. Several captions also show the unclear word "Zorurozazo" where "Visualizza" belongs, and the parameter group's title reads "er la ricerca" instead of "per la ricerca".

Today the search window's class exposes buttons, check boxes and a few QActions. There are the field-table pair MenuTabellaCampo and MenuCreaTabella, and a help entry called MenuHelpZorurozazo whose caption is that same unclear word. The two column-width entries on the "Colonne" button's menu are created inline and connected without being kept anywhere, so neither a test nor another menu can reach them. The menu bar "MainMenu1" has a single "Campo" menu. Any function keys are probably bound through QShortcut objects hanging off the dialog. That would explain why the implementation file includes QShortcut, and it needs a look.

My plan is one QAction per command, kept as a member next to the control it stands for, with the key set on the action itself. These are MenuCercaArchivio (F12), MenuCercaTabella (F9), MenuVisTutto, MenuRicPrecedente (F6), MenuRicSuccessiva (F7), MenuGruppi (F5), MenuSelezionaUnoSolo (F8, checkable and kept in step with CheckBox1), MenuSelezionaTutti, MenuScegliSelezionati (F2), MenuScegliTabella (F3), MenuScegliArchivio (F4) and MenuNuovo. The column entries become members too. I prefer actions on the menu bar to loose shortcuts. An action on the menu bar fires wherever the focus is inside the window. Disabling or hiding the action also silences its key, so the button and the key cannot drift apart. Once nothing else uses them, the QShortcut objects can go. The help action I rename to MenuHelpVisualizza, captioned "Visualizza" with F1. The tooltip of the "..." table buttons and the comments on CheckBoxRisultati, CheckBoxFoto and CheckBoxColori get the same wording. The element editor's header also describes its "Visualizza" mode and its ComboBox_Vis caption with the unclear word, so I fix those there too. The group title gets "per".

The edge cases come from how the window is opened. When "Tutto l'archivio" is not offered, MenuScegliArchivio must be disabled. Pressing F4 then chooses nothing and leaves the window open. When inserting is not allowed, MenuNuovo must be hidden like its button. MenuCercaTabella should be enabled only once there are results to search among. Each action's enabled, visible and checked state has to follow its control every time that control changes, not only at construction.

The existing help test switches to MenuHelpVisualizza and its text. The parameter-page test expects " Parametri per la ricerca ". A new test should walk every menu of "MainMenu1", collect the entry texts, and put the focus on CheckBox_RicA1, away from the grid. With that focus it checks that F4 is disabled and the window stays. F12 on "ROS" should give two hits. F9 on "ROSA" narrows to one, F6 goes back to two, and "Vis. tutto l'archivio" shows all four elements.